A settings file that has been cut short or has a changed byte is still partly read today. Every field up to the damage is applied, and a negative list count quietly becomes an empty list. A changed length moves every later field into another, so even the "good" part may be wrong. A damaged file should give nothing, and loading should say why, in words the user can read.

Saving has a related problem. It replaces a settings file that this user may not change, one that is read-only or belongs to another user, because a rename only needs write rights on the folder. Such a file should be left as it is, and the user should be told whether the save was refused or why it failed.

Today decode reads straight into `into` and applies each field only when it was read whole. Once the data runs out, every later read fails, so nothing after a cut is applied. `complete` is just `sectionsRead == sections`. The flaw is the premise: a cut is not the only damage. One changed length byte shifts every field after it, and the reader may still happily consume the rest. The code also takes trailing bytes without complaint and turns a negative `textList` count into an empty list. Applying field by field, as the existing FieldReader comment invites, cannot tell good fields from moved ones. So I read into a copy of `into` and take it only when the whole file reads.

"Whole" needs a precise meaning. Every section the version announces must be read, and no forbidden value may appear. FieldReader gets a flag that makes `ok()` false on a negative count. Also, no byte may be left over unless the version is newer than kVersion, since a newer file's own sections legitimately follow the 23 known ones. That gives the edge cases. Version 0 with nothing after it is complete. Version 0 or a negative version followed by bytes is damage, because the clamp gives them zero sections. Versions 30 and 32767 read 23 sections and stay complete. `damage` carries the reason for the user, and load should put it into `unreadable`.

For save, I ask before replacing whether the target is a regular file this user may not change. The question has to be asked with the thread's effective ids, so it holds after root is given up. Returning a struct instead of bool carries `refused` and `why`. An explicit bool conversion probably keeps existing `if (save(...))` callers working, but each caller still needs a look. The UI then needs separate messages for a refused save and a failed one.

Tests should pin these cases down. Every cut length short of the full file must leave the prefilled values for both version 23 and version 19. The out-of-range version table should cover zero alone, zero or negative followed by bytes, and newer versions. And `damage` must be empty exactly when the read is complete.